In the budget revenue export (box 18), deduction entries are wrong. An entry that deducts from a revenue allocation with two valid 9510 deductions is counted once per deduction, so the amount is multiplied. An entry whose allocation has no valid deduction disappears from the file without any warning. The entry itself only says which allocation it deducts from, not which deduction. Each deduction entry should be sent exactly once, under the code of the allocation's single valid deduction. When that deduction cannot be determined, the export should report an error naming the allocation and telling the user to fix the registration.

In `EscritorReceitaOrcamentaria` the query is a UNION of two branches. The first sums the ordinary revenue rows. The second sums the deduction entries. It starts from RECEIT, inner joins RECORC_DEDUCOES on `D.FICHA = A.FICHADEDUZ`, then joins RECDIS through `D.FICHA` and RECTAB through `D.CODRE`. It keeps only deduction rows whose CODRE_REF starts with 9510 and whose RECTAB entry has VALIDO = 'S'. The code and CODREVERIFICA come from the joined deduction row, and TIPORECEITA comes partly from it and partly from R.CODRE and A.TIPOLANC.

The cause is that FICHADEDUZ names only the allocation, and nothing in the entry picks one deduction row. If the allocation has two valid deductions, the join repeats the entry once per row and SUM(A.VAREC) counts it twice. If it has none, the inner join removes the entry and its amount vanishes from the file. Both problems come from the same join, so changing the filter alone cannot fix them.

I will start the deduction branch from RECDIS by `R.FICHA = A.FICHADEDUZ` and left join a derived table that collapses the valid 9510 deductions to one row per FICHA. That row holds the count, plus CODRE and COD_TCE taken with MIN only when the count is 1. Each entry then meets at most one row and can never be multiplied. When the count is 1, the existing CASE expressions on D.COD_TCE and D.codre work as before.

The branch also gets two new columns. FICHA_DEDUZIDA is R.FICHA, and DEDUCOES_FICHA is COALESCE(D.DEDUCOES, 0). Both are NULL when the count is exactly 1. The GROUP BY must include them, and the first branch must return them as typed NULLs so the two branches match. I considered picking one deduction arbitrarily, for example the lowest code, to keep every entry. I rejected it because it would silently send money under a code that may be wrong. Rejecting the row is the honest outcome.

For the rejection I add two row checks built on one small helper. It fires when DEDUCOES_FICHA is present and its value is 0 or greater than 1. The key is "FICHA: " followed by FICHA_DEDUZIDA, and both checks share one solution text pointing to the deduction relationship screen. Ordinary revenue rows leave these columns empty, so the checks ignore them. I also set `d.tipo` to "RECEITA ORCAMENTARIA" so errors carry that prefix, and set `d.seq` to 19. How `seq` is used elsewhere probably still needs a look. One edge case: when the count is 0, the code columns come out NULL, but that row is rejected, so no broken record should be written.

Tests should cover both directions. A fixture entry on an allocation with exactly one deduction must appear in the file once with its usual amount. Adding a second valid 9510 deduction to that allocation must produce exactly the "more than one deduction" error for FICHA 103, and no file. Deleting its deductions must produce exactly the "no valid deduction" error, and again no file. A conservation test across entities should compare the signed sum of deduction records with the deduction entries whose allocation has exactly one valid deduction. The existing signed-sum comparison for the non-deduction revenue should keep passing.